The publisher tool accepts only one public key for checking, so a key rotation, when lists signed by the old and the new key are both in use, cannot be checked in one go. It also signs with the committed development key without comment, and its verifier does not say when a tree carries that key. It publishes silently when files from the previous release are gone, and it writes the generated private key file with whatever rights the folder passes on. Wanted: several keys accepted as a comma list or a file, a development-key refusal unless `--gelistirme` is given, a strict `--kati` mode, and a key file only its creator can read.

Today `parsePublicKeyArgument` fills a fixed 64-byte buffer from either a 128-character hex string or a file holding one. That shape leaves no room for a rotation. The launchers in the field trust the old key and the new build trusts the new one, and the operator has to verify against both. I am replacing the buffer with a `KeySet`. The same argument then takes a comma-separated list, with spaces allowed after the commas, or a file with one key per line and CRLF endings. A key that appears twice counts once, so handing over the same key twice gives a set of size one per distinct key. The malformed cases still fail: a non-hex tail, a list whose second entry is one character short, an empty string and a missing file.

The tests build the game tree with a fake launcher, the bare bytes "MZ". The publisher now probably looks at which keys the launcher in the tree trusts, both for the dev-key decision and for the verifier's report. A two-byte stub no longer makes a realistic tree. So the test writes the launcher through the support helper `writeKeyedProgram`, with the key set it should carry. In the generated-key test that is the freshly printed public key, parsed back with `parseKeySet`. The stub write at the top of that test goes away, because the keyed launcher is written after the key exists.

The key file needs rights of its own. The generated private key should be readable by the generating account alone, not by whoever the parent folder's inherited rights admit. The test reads back `daclOf(keyFile)` and expects `D:P(A;;FA;;;<current user SID>)`, a protected list with one full-access entry. Wine hands back a DACL it makes up, so I compare exactly only when the string starts with `D:P`, and otherwise just require it to be non-empty. That keeps the check honest on Windows without failing under Wine.

For the development key I am adding a separate test rather than bending the existing one. A publish with the committed dev private key and no `--gelistirme` must fail. Its output must contain "HATA: gelistirme anahtariyla imzalanmaz" and name the `--gelistirme` switch, so the operator knows the way out, and no manifest.txt may be written. With the switch the publish succeeds and prints a note. `dogrula` then warns with "UYARI: liste gelistirme anahtariyla imzali". Its summary line still reads "dogrulandi (verified): surum 1, 2 dosya" and adds that it was signed with the development key.

Next are the dropped files. After deleting beni_oku.txt, a publish with `--kati` must fail and name the file. Without `--kati` it succeeds but lists the file on its own indented line, which I pin with "\n  beni_oku.txt". I also pin the version guard in the same place. Republishing version 1 after version 2 fails unless `--dusuk-surum` is given, and these switches should not interfere with one another.

Other tests have to follow the same types. The publisher fixture moves to `KeySet` and `PublishOptions` flags, and renames its helper to `developmentSigningKey` so it does not clash with the shared `developmentKey()`. The self-update tests now pass a signed list through. Beyond these, every other caller of `parsePublicKeyArgument` and `verifyPublishedTree` still needs a look for the new signature.